Weighted derived quantities such as biomass sum N × S × W over every age of every category, but a data-driven age size can only give its mean weight one age at a time. Each call repeats the same year and time-step lookup and range checks just to return one element of a vector it already holds. The data age size should hand over the weights for all model ages of a year and the current time step in one go, with exactly the values the per-age lookup gives, and fall back to the general behaviour when it lacks them.

Today `mean_weight(year, age)` asks the time-step manager for the current step and checks that the year falls within `weights_by_model_year_` and that the step is below the step count. If the age index lies inside that year's weights, it refreshes `held_weights_` whenever `held_position_` differs and returns the element. Otherwise it computes the weight from `size_weight_` into `other_weight_`. A weighted sum over a partition pays for all of that once per age, although everything except the final index stays the same within a year and step.

I'll move the year and step check and the refresh of `held_weights_` into a private helper. It returns the held vector, or null when the year or step has no weights. `mean_weight` then checks only the age index against that vector, and an age below `min_age_` still wraps to a large index and takes the size-based fallback. One small difference: the held vector now refreshes even when the age is out of range. The results stay the same. The new bulk override returns `held->data()` only when the vector's length equals `Model::Instance()->age_spread()`. Otherwise it defers to `AgeSize::mean_weights`, which probably builds the vector from per-age calls. That base behaviour still needs a look, and so does whether `min_age_` always matches the model's minimum age, since the bulk path assumes index 0 is the model's youngest age. `GrowthCurve` gets a matching override, and `SumOverPartition` will take a `weigh` flag in place of its callback.

The returned pointer aliases `held_weights_`, so a later call for another year or step overwrites it. Callers must use it before asking again. Tests should check that the bulk values equal the per-age values for every age across years and steps. They should also check that a year outside the data or a step beyond the count falls back to the base result.